Receiving a track into memory is still slower than it should be. Even with prefaulting, the buffer is filled one 4 KiB page at a time. Uploads kept in memory should be backed by huge pages where the kernel allows it. That would cut page-handling cost and close more of the gap to the clone floor benchmark.

Today prefault rounds the buffer inward to whole pages, begin up and end down, and returns if nothing is left. It then asks MADV_POPULATE_WRITE to back the range in one call, so the faults do not happen chunk by chunk. The pages it gets are still ordinary 4 KiB ones. On a large track that means a great many page-table entries and TLB misses. If transparent huge pages are set to "madvise" mode, the kernel will not use huge pages for this range unless it is asked to.

I'll issue MADV_HUGEPAGE on the same aligned range just before populating, so the populate step can hand out huge pages where the kernel allows. Both calls stay best effort, with their return values ignored, so kernels without either advice fall back to faults as now. Sub-page ranges still return early. The memory-keeping main helper and the child-process floor in the benchmarks should show whether the gain is real. Those tests should also pin down that a receive still works when madvise fails.